Credit rates files break down at the very top of the double range. If a file holds the largest double, the form shows it with 15 digits as 1,79769313486232E+308. That number lies beyond the double range, so the box text no longer reads back as a number, and saving can lose the value. A hexadecimal literal too large for a double, such as &H followed by 256 F's, should stay plain text and never become a number. Wanted: every number shown in a box reads back as a number, and a value typed in at the limit is saved so that it loads back exactly.

Loading turns each field into box text through formatNumber, which gives 15 significant digits. For std::numeric_limits<double>::max() those digits round up to 1.79769313486232E+308, which is past the largest double, so the text a box shows cannot be parsed again. Hex and octal fields are read by fieldNumber. For a value beyond the range that probably ends up infinite rather than being refused. So the credit rates tests should pin both things down at file level. Given "1.7976931348623157E+308,&H" plus 256 F's, then 1,1,1, the German texts should be "1,79769313486231E+308" and the hex string should come back unchanged as text. The English texts should be the same with a point.

The fix belongs in the shared number code, not in the credit rates reader. formatNumber should fall back to the largest 15-digit value that is still in range, 1.79769313486231E+308, whenever rounding would go past the limit. fieldNumber should refuse &H and &O literals beyond the range, while &H with 255 F's, which is 0x1p1020, stays a number. I also have to look at writing. RecordWriter::number writes 15 digits too, so max would be stored out of range. For those few largest doubles it should write the digits that give the value back exactly, 1.7976931348623157E+308, and keep the 15-digit form wherever that already fits.

The save cases should check what the user types. In German settings, "1,7976931348623157E+308" in a box should be written as 1.7976931348623157E+308. "-1,79769313486231E+308" already fits in 15 digits and should be written as -1.79769313486231E+308. In English settings those comma texts should give empty fields, so the line expected there is ",,1,1,1". The trailing records stay zeros in both settings. The formatter and fields tests also get the negative maximum and values just below the limit, so that only the overflowing cases change.